Mixing a single-lane output into the planar buffer is slower than it needs to be. For the common mono case the samples are contiguous, yet the loop cannot be vectorized. This loop runs for every block of audio, so its cost matters. The fast path must give exactly the same sums as today.

In the `lanes == 1` branch of `mix_output`, each channel adds `data[f * frame_stride]` into `out[f]`, where `out` points into `planar`. There are two reasons the compiler probably leaves this scalar. First, it cannot rule out that `out` and `data` overlap, so it must reload after each store. Second, the multiply by a stride only known at run time blocks a plain contiguous load. I will mark `out` and a local `in` as `__restrict`. I will also split off the `frame_stride == 1` case into a simple `out[f] += in[f]` loop that the compiler can vectorize. Any other stride stays on the existing strided loop, so that case works as before.

The restrict promise has to hold. The input view and `planar` should be separate buffers, but I still need to check that nothing ever passes one that aliases the other. Each output sample gets exactly one float add, either way. So the results are bit-identical, and no reassociation is involved. A test should mix a contiguous mono output and a strided one, and compare both bit for bit against a plain scalar sum.